When the system settings form is opened during a run, the result panel, which is kept stacked above the main window, covers the modal form, so the operator cannot see or use the settings. The panel should stay out of the way while the form is open and be back on top once it closes.

Right now HoldOffScreen only defers: while held, a show marks the panel to come up on release and a hide clears the mark. The main window holds it only while it is itself off the screen. A panel that is already showing when a hold begins simply stays up. The settings form is modal, but the panel is a transient kept above the main window, so it ends up over the form. I considered raising the form instead, but the window manager's stacking of the transient is what puts the panel on top, so getting the panel off the screen is more robust.

So a hold that begins while the panel is visible and not already held should hide it and set m_bShowWhenReleased, and releasing the hold brings it back. Before showing the form, onSystemConfigBtnClicked takes the hold. The handler for WM_CONFIG_CLOSED releases it, probably through ReleaseResultPanel, which I still need to check. The header comment needs to describe both the new hold-begin behaviour and this second reason to hold. The window manager test should open the form and check that the panel is either not in the normal state or stacked below the form. After form->close(), it should check that the panel is on top again.